Saving a user account that was deleted in the meantime, whether from another window or by another analyzer on the same call log, silently does nothing yet looks like a successful save. The save should instead fail with a clear message naming the user, saying it was removed, and asking the user to reopen the window to see the current list.

Today UserStore::update runs one of two UPDATE statements through execStatement, depending on whether a new password was given. It matches on ID and throws away the query result. If the row with that ID is gone, the UPDATE matches zero rows and raises no error. The method then carries on into the transaction path, including ServerRoles::refuseSharedName, and the caller believes the save worked. To detect this I keep the QSqlQuery from whichever branch runs, using a conditional expression so both branches feed the same variable, and I check numRowsAffected. On zero I throw a Failure with translated text. I use QCoreApplication::translate under the "UserStore" context because this is a plain class, which is why the QCoreApplication include is needed. The check has to come before the transaction early return so it applies in both modes.

One edge case needs a look. If a save changes none of the values, some drivers may report zero affected rows even though the row still exists. SQLite counts matched rows, so that is probably fine, but I should confirm which driver is in use. The test should remove the account, call update on it with no new password, and expect a Failure whose text contains "no longer exists". It should also check that the list size is unchanged.